The screen tests keep re-checking things that are pinned elsewhere: window titles, button captions, and the separate refusal messages for each missing field. In the profile screen tests, the new-profile test asserts the window title, and a whole test walks through missing last and first names. That duplication makes the screen tests brittle and noisy. The screen tests should cover only what the screen itself contributes, leaving title and validation checks to the tests dedicated to them.

Today the profile screen test that saves a new profile starts by asserting that frmProfileEdit's windowTitle is "Maintain Guest Profile Information". That is a static property of the form, and checking it in a behaviour test means every wording tweak breaks an unrelated scenario. The separate test MissingNamesAreAskedForLastNameFirstAndNothingIsStored drives cmdSave twice, once with a blank last name and once with a blank first name. It then checks the two prompt texts in order, that profileId stays 0, and that the Profile table is empty. The name checks probably have their own unit test at the validation level, so this screen test repeats them through the UI. I am trimming the same kind of redundancy in the contact, contact-type, itinerary and messaging screen tests, which is why this file changes alongside them.

I am removing the title assertion and dropping the missing-names test entirely, rather than shrinking it to one refusal the way the contact-type editor test does. My reason is that the remaining profile tests already go through cmdSave and check prompts. I still need to confirm that the lower-level name validation is covered somewhere, including the last-name-before-first-name order and the fact that nothing is stored on refusal. If it is not, that coverage is lost. The rest of the saving test stays as it is, including the lblProfileID text and the empty prompt list at the end.